Two tests in the main-window button suite each repeat the same steps by hand: press Convert File on a FIFO while a late reader waits, stop the reader, wait for the run, then check whether the reader ever came. The copies have drifted apart. One explains why the wait comes after stopping the reader and the other does not, and they check the reader at different points. The steps should be written once, so every FIFO test exercises the start the same way and fails, rather than hangs, when the start waits for a reader.

Right now the test that refuses a FIFO no program reads, and the test that checks every output before any question, each build a LateReader on the pipe, call Main->ConvertBtnClick(), call lateReader.Stop(), then WaitForRun(), and finally read lateReader.Came(). The order matters. The reader must exist before the click, so that a start which blocks until someone opens the FIFO is let go and the test fails instead of hanging. The reader must be stopped before WaitForRun, because a run the late reader lets go ends before the reader sees its end. Only the first copy carries a comment saying this. The second test also checks Came() only after asserting that ParseThread is gone.

I'll move the sequence into a protected fixture helper next to WaitForRun. It takes the pipe path, does the four steps in that order, keeps the comment, and returns whether the reader came. I prefer returning a bool to asserting inside the helper, because each caller then attaches its own message to an EXPECT_FALSE and still decides what to check. Wrapping the scope with the reader in a small RAII type would work too, but a plain function keeps the ordering visible in one place.

In the second test, the Came() check now comes before the check that ParseThread is cleared. That is fine: WaitForRun has already run inside the helper, so the thread state is the same when it is checked. The assertions after the helper should stay the same in both tests: the prompt count, the single error message text, and the asked list. Nothing in the code under test changes, so the tests should pin down exactly what they pinned before.